Old BIFF5 .xls workbooks that Excel opens fine are either rejected by the reader or come out with missing text. A workbook with no CODEPAGE record fails outright. So does one with a single byte that code page 1253 leaves undefined. Text stored in formatted-string (RSTRING) cells is dropped. Such files should open and show their Greek text, with an undefined byte shown as "?". Sheet selection and sheet names must keep working. When a file truly cannot be read, the error should say honestly that either a text does not fit its code page or a record is damaged.

Right now the reader hands BIFF5 workbooks to libfreexl and accepts what it returns. The damaged-file tests pin two failures to the message "a text is not valid in its code page". One is a cp1253 fixture whose CODEPAGE record type 0x42 is changed to 0x99, so it no longer counts as a code page record. The other is the same fixture with the bytes of "Καφές" replaced so the first byte, 0xAA, is one cp1253 does not define. Both files are readable in practice, so rejecting them is wrong. There are also real files libfreexl refuses, or reads while quietly dropping RSTRING text.

The approach I want is to mend the workbook stream before libfreexl sees it, instead of patching the library or writing a full parser. The mended stream should use records libfreexl handles, such as an RSTRING rewritten so its text survives, and carry a code page it accepts. Undefined bytes should come through as "?". For a BIFF5 file with no CODEPAGE record, the new test expects code page 1253, so that text decodes as Greek. How that fallback is chosen still needs a look in the reader. It is probably a default, not a guess from content.

Not every failure can be mended. If the declared code page is 1252 and a string such as "first sheet" contains 0x81, which cp1252 leaves undefined, libfreexl still fails to convert it. That file should stay an error. By then, though, the reader cannot tell a bad text from a damaged record, because all it has is libfreexl's failure. So the message becomes "a text is not valid in its code page, or a record is damaged". The old message appears elsewhere as the expected error of the two removed cases, so I should check where the reader builds it.

In the tests, the two old damaged-file cases move into a new table-driven test, Biff5CodePageVariants. It builds the same patched fixtures, writes each to a QTemporaryDir, and checks that the cells decode. For the missing-CODEPAGE case, cell (1,0) should read "Καφές Ελληνικός". For the undefined-byte case it should read "?αφές Ελληνικός". In both, cell (2,0) should keep "΅Άµ¶", which tests the high cp1253 punctuation. Cell (3,1) should stay "1". Because these tests use patchedFixture, that helper moves above them. The cp1252/0x81 case joins DamagedFilesGiveAClearError with the broader message. It patches "first sheet" and changes the CODEPAGE value from E5 04 to E4 04.

A new fixture, greek_biff5_to_mend.xls, covers what a byte patch can't: a real workbook that libfreexl alone refuses or strips. The test checks that it opens, that the active sheet is index 1 named "Τιμές", and that row 0 is "Γάλα" / "3.5". Row 1 should hold the RSTRING text "Καφές" next to "a?b", where an undefined byte becomes "?". That test pins down that the window settings and sheet names still come through after mending, and that numbers are not disturbed.

Edge cases to keep in mind are the ones the damaged-file tests already cover. A LABEL whose length runs past its record must still report "a text does not fit its record" and must not be mended into something else. The BIFF8 size limit and password protection should also be rejected before any mending happens. Those cases stay in the table unchanged, which should catch it if mending starts to hide real damage.